The hostile-input batch test accepts a "finish" row as soon as its output decodes to the end. An output that holds only part of its source, such as a truncated conversion or a dropped tail, still passes. Users read "finish" as "the whole file converted." The test should also check that each finished output is as long as the source it came from, within a small tolerance. Silent truncation should then fail the run.

Today the parameterised test RefusedOrConvertedNeverLost runs sonvera-batch over the hostile files. It expects exit code 1 for the refused ones. For each listed file it expects a last state of "finish", an output that decodesToTheEnd accepts, and a near-zero peak for the silent files. Nothing compares the output's length with the source's length, so a half-written conversion passes. The shared helpers now have a decodedSeconds function. It decodes any file to mono 8 kHz s16 and returns seconds, or -1 if nothing decodes. That gives me a cheap duration measure that does not depend on what a container header claims.

One catch: the output name comes from completeBaseName plus the job's ending. So two sources that differ only in extension write to the same output path, and the later row overwrites the earlier one. Comparing durations inside the per-file loop would then blame the wrong source. I keep a QMap from output path to the last source that wrote it. This relies on rows running in name order, which is the same order the loop walks, so later entries replace earlier ones. After the loop I compare each output with its surviving source using EXPECT_NEAR at 0.1 s. That tolerance allows for encoder padding and resampling rounding while still catching real loss.

A source that cannot decode at all would give -1. But only listed files, which are expected to reach "finish", enter the map, so both sides should decode. The header comment needs to state the new promise. The source-hash check stays at the end as before.